Updating a run bound in the intrusive heap binds a reference to a packed field of an index node. Nodes can sit at any address the caller's header size allows, so that reference may be misaligned. This risks compiler diagnostics and faulty accesses on strict targets. The run-bound update should touch node fields directly, never through a reference, and behave exactly as it does now.

Today both RaiseRunBound and Unfile find the node above an address with NodeAbove. Each then binds a uint32_t reference to either above->mRunMax or the heap's own mTopRunMax. If the bound is already at least the new length, it returns. Otherwise it stores the new value and, only when a node exists, calls Refresh on mIndexRoot. The trouble is the reference. mRunMax is a packed field, and the node lives wherever the caller's header size places it, so the field may not be aligned for a uint32_t. Forming a reference to it is probably what draws the packed-member warning, and it can mean a misaligned access.

I'll put the logic in one helper that takes the node (or null) and the length, and have both callers use it. When the node is null, it raises mTopRunMax if that is smaller, without a Refresh. When there is a node, it reads and writes above->mRunMax directly, returns early on >=, and refreshes only after a real increase. The header needs the new declaration. A test should use header sizes that give unaligned node addresses, exercise both the top-bound and node-bound paths through freeing and unfiling, and check that later searches still find the blocks. The build should also be checked with warnings treated as errors.